EPUBs with one large chapter are refused today even when they would open. Any single markup member over a fixed per-chapter size is rejected. That size comes from a measured layout cost per byte of markup. Real texts differ by more than twice in that cost, so the fixed figure is too strict for most books. The per-chapter size rule should go. A book should be refused only for its total markup or its nesting depth. Opening a chapter that really does not fit should be left to the opening's memory bound.

Right now count_markup adds each chunk's bytes both to the member's running total and to the book's. It refuses with QN_REFUSED_MARKUP_SIZE once the member passes QN_EPUB_MARKUP_LIMIT, and it calls refuse_book once the book passes QN_EPUB_BOOK_MARKUP_LIMIT. The per-member limit is QN_OPEN_MEMORY_LIMIT divided by QN_LAYOUT_BYTES_PER_MARKUP_BYTE (40), rounded down to whole MiB. That 40 sits above the worst measured text, Chinese verse at about 34, while English prose measured about 17. For most books the bound is far below what actually fits. The opening already has a memory bound that the layout runs into as it grows. It can refuse the chapter that really does not fit, so a size proxy is not needed.

I'll drop the member check from count_markup, and with it the member-name parameter that only fed the message. The scan_chunk call changes to match. I'll keep the member counter, since other code may still read it; that needs a look. I'll also rewrite the file's header comment.

In the header, QN_EPUB_MARKUP_LIMIT, the bytes-per-byte constant and the QN_REFUSED_MARKUP_SIZE enum value go away. Anything that still names them, probably the user-facing refusal message for a single chapter, needs checking. I'd rather not raise the constant to a new figure, because any fixed figure repeats the same mismatch between texts.

The tests should show that 12 MB and 20 MB chapters pass. An 80 MB chapter, including one whose directory claims 1 KB, should now be refused as book markup with the book bound reported. The session test's 80 MB case should show the whole-book message.